The time-left range is tuned the wrong way for what we measure. The benchmark asks that the shown range hold the real time left in 90 % of statuses from a quarter of the run on, and that its half-width be at most 30 % of its middle from half-way on. Today the ranges aim for about 95 % and come out wide. Before any image has arrived, the image cost starts at zero and reaches far above a page's cost. After exactly one image, the range wrongly narrows to almost nothing. Ranges should be as tight as the 90 % target allows, and honest when only one sample exists.

Today `project` widens its sums by z = 2.0 + 4.0 / max(1, n − 1), which means about 95 % once many items are seen. The per-request transfer doubt in `requestSeconds` uses a fixed 2 · sqrt(variance / count). The two rules are separate, and both are stricter than the 90 % coverage the benchmark scores. Before the first image, the transfer is {0, pages mean · 4 + 0.25}. That low of zero drags the lower bound down, and the high is several times a page. Both make the width target hard to meet early.

The worst case is one image seen. The tally's variance for a single sample is probably zero, so the doubt is zero. The range then shrinks to the mean times the ±`kSpeedDrift`, as the current test pins (5·800·0.97 to 5·800·1.03). One transfer says nothing about how much transfers vary, so this is overconfident. My fix: when count is 1, take the variance to be mean², as if the spread were as large as the transfer itself. From two samples on, use the real variance. Two identical images then give zero variance again, and the range returns to the drift bounds. That is right, because the data now supports it.

I want one helper for how many deviations a range spans, about 90 % with many samples and more with few. A natural form is 1.65 + 3 / max(1, seen − 1). Both `project` and the transfer doubt should use it, so the two agree, rather than keeping a 2 in one place and a sample-dependent z in the other. For unseen images, a range proportional to the page mean, from half to three times, gives a non-zero low and a tighter high than the old rule. While here, I will initialise `TimeLeft`'s high explicitly as nullopt in `timeLeft()`, which probably avoids a missing-initialiser warning.

The estimator test needs new checks. After one 800 ms image, the low should fall below 5 · 800 ms and the high rise above it. After a second image of the same cost, the bounds should be within a millisecond of 4 · 800 · 0.97 and 4 · 800 · 1.03. The benchmark tool should compute width from the unrounded time-left as well as the shown range, with a median shown-width column beside it. That separates the estimator's own width from what rounding adds.